Test fixtures throughout the suite each point program-wide globals such as DoorLockOptions, SysOption and Doorlock at their own objects by hand. Some restore the previous value, some set nullptr, and some never restore at all. As a result, state can leak between tests. Every fixture should set these globals and put them back the same way, automatically.

Right now the MyDoorLockTest constructor saves DoorLockOptions into previous_options_ and points it at options_. The destructor puts the old pointer back. That works, but it is bookkeeping repeated in every fixture. The others are worse: FormsTest and WindowsTest set SysOption to nullptr instead of restoring it, and they never touch InterfaceMode again. DoorlockTestFixture leaves DoorlockRecordManager and Doorlock dangling. The app's local TAttached helper comes close, but it hard-codes nullptr on exit and only handles pointers, so I can't reuse it as it stands. I'll use a shared scoped setter in common/ProgramWide.h. It records the old value, assigns the new one, and restores the old value when it goes out of scope. It is templated on the value type, so it also covers InterfaceMode.

In this fixture the setter becomes a member, options_set_. It is declared after options_, so options_ is built before DoorLockOptions points at it. Members are destroyed in reverse order, so the global is restored before options_ goes away. The constructor and destructor then only handle the message sink, the serial directory and the port handle. A test should check that DoorLockOptions holds its earlier value once a fixture instance is destroyed.